When the ZIP side has no window of its own for progress, it looks for the window that the host registered with UNZIP32.DLL. Today it finds that library by searching the library paths on disk. That search can land on a different file from the copy the process actually loaded, and it touches the file system every time. The lookup should only consider the UNZIP32.DLL that is already loaded in the process.

Right now ProgressWindow() returns the window from g_owner if one is registered. Otherwise it calls kt::FindLibraryFile("UNZIP32.DLL") to get a path and then dlopens that path with RTLD_NOLOAD. The NOLOAD flag already keeps it from loading anything new. The trouble is the path. It comes from a disk search, which costs file system work, and it can point at a different copy than the one in memory, in which case NOLOAD fails and progress goes nowhere. The thing I actually care about is the library the process already holds. So I'll get the path from the loader itself: walk the loaded objects with dl_iterate_phdr and take the one whose basename is exactly UNZIP32.DLL.

The callback has to cope with a null dlpi_name, and the main program has an empty name. Names may come with or without a slash, so I take everything after the last '/' or the whole string. The match is case-sensitive. I stop at the first match, write the full name into the string, and keep the dlopen-with-NOLOAD step as it is. A test should check that with UNZIP32.DLL not loaded the result is nullptr even when a copy sits on the search path, and that once it is loaded the window registered through it is found.